Audio files should be decoded only from the local file that was named, with the format judged by its content. Today, a text playlist given a music extension can make decoding open other files or addresses listed inside it. A local name such as "http:song.m4a" is taken for an address. Playlists like these should fail with the file-format error. Colon names should decode as ordinary files. Ogg and MPEG audio should be left to their own decoders rather than the WAV/AIFF/FLAC one.

`OpenSndfileDecoder` passes every path straight to `sf_open`. libsndfile also reads Ogg and MPEG, so it can take files that belong to the other decoders. That is probably what lets some inputs avoid the checks being added on the FFmpeg side. Those checks prefix the path with "file:", allow only the file protocol, and refuse playlist-like demuxers such as hls and concat. I want the libsndfile path limited to the containers it exists for. I read the first 12 bytes and accept "RIFF", "RF64" or "BW64" followed by "WAVE" at offset 8, "FORM" with "AIFF" or "AIFC", "fLaC", or lowercase "riff" for W64. Anything else, including a file that cannot be opened or is shorter than 12 bytes, returns `kErrorFileForm` before libsndfile sees it. I could open first and inspect the format libsndfile reports afterwards. But that still lets libsndfile parse the file, and sniffing the header is cheap and explicit.

Tests should pin down three cases. An HLS text saved as .mp3 and an ffconcat list saved as .ogg must both fail with `kErrorFileForm`. A copied m4a named "http:song.m4a" must still decode to the full 110250 × 2 float samples.